Text widgets that wrap UTF-8 labels with the bitmap font get nothing back: when the font is in UTF-8 mode, fitting text returns 0 and leaves the cursor and count where they were, so wrapped UTF-8 text cannot be laid out at all. Line breaking also stalls whenever the first glyph of a line is wider than the available width, and every caller has to guard against that itself. UTF-8 text should be fitted by whole characters, never split inside a multi-byte sequence. Callers that break text into lines should have a way to fit a line that always moves forward while text remains.

Right now the bitmap font's fitText treats 8-bit and 16-bit text through one template, fit, that advances one unit per character. When setUtf8(true) is on, it does not fit at all. It returns 0 and changes nothing, and an existing test pins exactly that: "ab" with length 2 comes back as 0, and the length and height stay untouched. Separately, the Font interface's fitText contract lets a call take nothing when the first character is wider than maxWidth. The fuzz harness has to break out of its loop in that case, and a real text widget would loop forever or drop the text.

I want two things. First, UTF-8 fitting by characters, with length still counting bytes. Second, a line-oriented fit that always makes progress. I won't change fitText's contract to force progress, because existing callers may rely on "took nothing" to mean "doesn't fit" (for example, to measure what fits). Instead I'll add fitLine and fitLine16 to the Font interface as non-pure virtuals. The default calls fitText and, if the cursor did not move while length > 0 and text is non-null, takes one unit on its own and adds that unit's advance. The unit has to be read as unsigned, so a byte like 0xE9 gives advance(233) and not a negative code. The bitmap font overrides both so that in UTF-8 mode the forced first character is a whole sequence, not a lone lead byte.

Inside the bitmap font I'll make fit take a Reader policy and a takeFirst flag. OneUnitPerCharacter keeps today's 8-bit and 16-bit behaviour. Utf8Characters decodes one-, two- and three-byte sequences and never reads past the remaining count. The existing break rules stay: the last space that fits, otherwise before the overflowing character, with a line feed ending the line. fitText passes takeFirst false, and the line variants pass true. The header comment on fitText needs updating to describe the new UTF-8 behaviour, and the interface comment should say that a first character wider than maxWidth is not taken.

The edge cases are where the choices matter. A byte that starts no complete sequence of at most three bytes counts as its own character, with code 0 and no width. That covers stray bytes, four-byte leads and a sequence cut short by the length. This keeps the reader from running past the count and still guarantees progress. A decoded character with no glyph, such as a three-byte one, falls back to the space advance, since glyph gives any code outside 33..255 the space advance. When nothing fits, fitText must still consume zero bytes and return 0.

The fuzz harness should switch to fitLine and fitLine16. It should run in both 8-bit and UTF-8 modes and abort unless every call strictly advances, with the cursor plus the remaining count still equal to the text length. The 16-bit path should loop the same way, instead of making a single call.

For tests, I'll replace the old "UTF-8 is not fitted" assertions. One test wraps a mixed UTF-8 string at a fixed width and checks the exact lines, their widths, the height, and the cursor/count invariant after each call. It also covers a table of single cases: a cut before an ASCII letter but never inside é, a stray byte, a truncated sequence, a glyphless three-byte character, and nothing fitting. A second test checks that fitLine breaks every too-wide glyph onto its own line, in both modes and across a line feed, and that a UTF-8 sequence is never split. A stub font whose fitText always takes nothing exercises the interface default. It checks the unsigned advance, that nothing is taken once length is 0, and the 16-bit path.